The editor window's "modified" state is a plain public field that any code, including the tests, reads and overwrites directly. Nothing controls how it is set, so there is no single place to keep it consistent with the editor or to react when it changes. I want the modified state to be read and changed only through the editor's own interface, with behaviour unchanged: typing, undo, pasting and program edits still mark the editor modified, and saving or loading still clears it. Every test that inspects or resets the flag should go through that interface.

Right now Editeur exposes Text_Changed as a public member that callers assign freely. The saving tests reset it before closing an editor they deliberately left dirty. One of them even chains the assignment, `first->Text_Changed = second->Text_Changed = false`. Other suites do the same. The clipboard fixture clears it after preparing text. The launch-mode fixture sets it to an arbitrary `modified` value. The editor-window test flips it to false between steps to check that undo, setWholeText and a caret move each do or do not count as a change. Because it is a field, anything can write it, and the editor never learns that the write happened.

That is the need I am addressing. The flag decides whether closing or quitting prompts and whether assembling offers to save, so it ought to belong to the editor. I will make the storage private and give Editeur a const reader named Text_Changed() plus a setter, setText_Changed(bool). Keeping the reader under the old name keeps every check legible as "the editor's Text_Changed". A member and a function cannot share a name, though, so the underlying field needs a different private name. I prefer this to a pair like isModified()/setModified(). The existing name appears throughout the tests and probably the production code, and keeping it means most call sites only gain parentheses. I also prefer it to leaving the field public with a comment, because that gives no enforcement.

The chained assignment is the one place where a mechanical edit is not enough. A setter probably returns nothing, so the chain has to become two separate calls, one for first and one for second. That is fine: the order of the resets does not matter. Both editors only need to be clean so the fixture's teardown can close them without prompts. The fixtures that set the flag to a computed value, like editorWith(name, bytes, modified), simply pass that value to the setter.

Beyond this file, every test file that touches the flag must be converted in the same way. The editor-window, clipboard, assemble, launch/quit/help and documents suites all do. More importantly, the production code that sets the flag must be converted too. That probably includes the text-change handler in Editeur, the save and load paths, and whatever the main window consults before closing or assembling. Those still need a look, since the build will simply fail at any remaining direct access. That failure is useful: the compiler finds every site for me.

Semantics must not drift. In the save-failure tests the editor must still be modified after a failed Record, a failed Record_as, a full disk, or a declined lossy save. After a successful save it must be clean. The checks around those paths already express this through the field. The resets before close() exist only to suppress the save prompt, and the setter must keep doing exactly that without side effects such as saving.

The existing tests pin this down well once converted. ModifiedFlagFollowsEveryChange covers that user edits, undo back to the original text, and program edits all set the flag, while a caret move leaves it clear. The saving and documents tests cover that open and record clear it. The clipboard tests cover that copy and a paste of identical text leave it unchanged while cut and a real paste set it. No new behaviour needs its own test; these pass only if reading and writing through the interface behaves exactly as the field did.